Today every refusal from tva1 exits with 2, whether the command line is wrong or the stream itself is malformed. Bad data should get its own exit code, 65, so that scripts can tell a usage mistake from corrupt input. The test helpers need to check for either kind.

At present `expectRefusal` in the tva1 stream test helpers checks three things: exit code 2, exactly one standard-error line starting with "tva1: ", and that this line contains the expected text. The tool is moving to 65 for malformed input while keeping 2 for a bad command line. So the helper must stop assuming 2. I give `expectRefusal` an exit-code parameter that defaults to 2, which keeps the existing command-line checks such as `--no-such-option` and the `--rate` usage case at exit 2. I add a thin `expectDataError` wrapper that asks for 65. Tests then say which kind of failure they expect, rather than repeating the number everywhere.

The tests for malformed streams (bad magic, zero channels, stray bytes in encode, and the meter tee tail) switch to `expectDataError` or to 65. A cut-short last frame is a different case. The companion tests treat it as the normal end of the stream: exit 0 with a single note line. That case therefore no longer counts as a refusal at all.